In the party member management window, the ordering, batch modify and batch add menu functions currently lead nowhere. Choosing them ends up in the generic fallback instead of opening a working window. Members should be reorderable within the selected organization, and the listed members should be modifiable or addable in bulk. Afterwards the list should refresh so the user sees the result at once.

Right now TfmPMManage::Dispatch handles Help, ListSettings and the printing functions. It has no case for Ordering, BatchModify or BatchAdd, so those ids probably fall through to the same "not available" path the org window uses. The org manage window is getting its own batch modify and ordering wiring, with the permission check and TFmBatModify/TFmManageID built inline. For members I would rather call shared helpers from a BatchWindows header than duplicate that window setup in each manage form. The member ordering then goes through the same row renumbering, and that renumbering now limits updates to the chosen organization's D0107.

Each branch needs ListBuilder() to be non-null before dereferencing it. Ordering and batch modify always refresh afterwards. Batch add refreshes only when RunBatchAdd reports success, so a cancelled add does not reload the list for nothing. Batch modify gets BusinessName() and the "A01" set, and batch add gets 1, whose meaning I still need to confirm in the helper. A test should check that ordering within one organization never renumbers rows belonging to another.